When capture is switched on and no capture folder has been picked yet, a folder chooser opens. When the user exports a staging file, a save panel opens. Neither says where it starts, so it may land somewhere arbitrary. The folder chooser should start in the user's Pictures folder. The export panel should start in their Documents folder. Users then begin close to where such files belong, and tests should hold this behaviour in place.

Right now the settings tests only count how often the capture folder chooser opens, through `folderPanels` in the rig's `runPanel` hook. The export test's `runExportPanel` hook ignores its QFileDialog argument. So nothing checks which directory either panel starts in, and the starting folder is probably left to whatever QFileDialog picks. The coordinator and model code that builds these dialogs needs a look. Each should set a starting directory before calling the run hook, the chooser taking Pictures and the export panel taking Documents. I think a shared helper under Common, something like ChooserFolders, should resolve those locations. Then production code and tests agree on one definition and don't each hardcode a path.

For the tests, I make the rig's `runPanel` record `panel.directory().absolutePath()` into a new `folderPanelDirectory` field. The capture test then checks it against the home directory's "Pictures". QFileDialog only starts in an existing directory reliably, so the test first makes sure that folder exists with `mkpath`. Otherwise a fresh test home could make the chooser fall back to somewhere else, and the test would fail for the wrong reason. I rename the test so its name states the Pictures expectation. The export test compares the panel's directory with `ChooserFolders::documents()` inside the hook, next to the existing check that the export panel is up. Its existing assertions on the outcome and the cover stay as they are. Both test files need QFileDialog included now that they call `directory()` on it.